The test user account gives every test process an environment, but only the X window test asks for the demo machine, and nothing asks for an offscreen display. Tests that start the installed application, such as its first start with a screenshot, should read the same demo sensors on every machine and run without a display.

Right now the test user's environment() sets a private home, XDG folders, the runtime folder and a PATH that puts the stubs first. The demo sensor sources, ONDARA_SMC and ONDARA_SMART set to demo, live only in the X window test, which adds them to its copy of the environment along with DISPLAY and an xcb platform. The uninstall test is about to start the real Ondara application with --screenshot, and to start OndaraHelper without the --smc and --smart demo arguments. Both need the demo machine, and the application needs a display, so every caller would have to repeat the same settings.

I'll move the two demo variables into environment() itself and add QT_QPA_PLATFORM=offscreen there, then update the header comment to list the demo machine. The X window test keeps its own DISPLAY and overrides the platform with xcb, and I'll drop its now-duplicate demo lines. A test should check that the helper and the application, started from this environment with no arguments, come up on the demo machine and that the screenshot run succeeds without a display.